The scene memo treats the size a view is offered as part of the view's identity. One view that is measured at several sizes during a layout therefore takes up several of the memo's limited slots. That pushes other views out, even though it is the same view in the same environment. Recording a drawing also makes the view's size be worked out again, which is wasted work. What is wanted is that each memoized view counts once against the capacity, whatever it is offered. The memo should keep the view's sizes for every offer and its most recent drawing.

Right now `SceneMemo::Circumstances` carries the `ProposedSize`, and `matches` compares it along with the key, the measurer and the built-in environment values. Each distinct offer to a view therefore becomes its own `Entry`, holding one size, an optional place and a fragment. A flexible view that is probed at several widths fills the memo by itself, and with a small capacity it evicts its neighbours. A second problem is that `rememberDrawing` wants a `Size`, so `MemoizedElement::render` calls `content().sizeThatFits(proposal)` after drawing, only to pass that size in. In addition, `entry` only uses that size when it creates a new entry.

I will take the proposal out of `Circumstances`, so an entry stands for one view. The entry keeps a list of (proposal, size) pairs and an optional drawing, and the drawing records its proposal, place and fragment. `size` looks for a pair whose offer equals the proposal. `replay` succeeds only when a drawing exists and both its proposal and its place match. `rememberDrawing` drops its size argument and replaces any earlier drawing. I considered keeping the proposal in the key and simply raising the capacity, but one view probed at many offers would still crowd out the others. I also considered keeping one drawing per proposal. Fragments are much heavier than sizes, and the drawing that gets replayed is usually the last one laid out, so keeping only the last is the better trade. The list of sizes still needs a bound, so I will cap it at 32 per view and forget the oldest first, as the memo already does with its entries.

Entries can now be created by either kind of call. An entry made by `rememberSize` alone has no drawing, so `replay` has to check for one. An entry made by `rememberDrawing` alone has an empty size list, and `size` then returns nothing. `entry` no longer needs a size argument. Because the circumstances no longer depend on the proposal, `MemoizedElement` can build them once in its constructor and drop its per-call helper and the separate key field. `render` also stops measuring the content just to record a drawing.

The test should use a memo with capacity 1 and draw one memoized card at two widths. It should check that the memo still counts one view. Drawing again at the last width must be copied, so the layout counter rises only for the unmemoized reference drawing. Drawing at the earlier width must be laid out again, because only the last drawing is kept. Every drawing should also match the scene produced without a memo.